The memory command-family table describes erasing as a chip-erase byte string, a sector-erase opcode, a block-erase opcode and a special "sector 0 in parts" flag, while page erase is inferred from the buffer-program fields. The erase choices the engine can make are not listed per family in one place, and a family's display name lives outside its row. Adding a family or reasoning about which erase units it supports means touching several unrelated fields and rules. I want each family's erase units, and its editor name, described uniformly in the family's own row.

Today CEEPromCommandSet carries erase knowledge in scattered shapes. chipErase is a string_view, where empty means there is no bulk erase. sectorEraseOpcode and blockEraseOpcode are single bytes, where 0 means absent. sectorZeroInParts is a bool meaning DataFlash sector 0 is erased as its first block plus the rest. HasPageErase is derived from program == PROGRAM_BUFFER and a nonzero bufferToPageEraseOpcode. So the set of erase units a family offers is an implicit combination, and the sector-0 quirk is a flag tied to one family. The header comment already claims a new family is "one row here", yet the family name is not in the row.

The need is that the erase planner wants to ask "does this family erase unit X, and with what command?" for each of bulk, sector, block and page. That is the same question four times. I'll introduce an EraseMode enum (NONE, BULK, SECTOR, BLOCK, PAGE) and a small EraseCommand record holding the unit, the command bytes and a firstUnitAs mode. The family stores a fixed std::array of these, largest unit first, with empty trailing entries. An Erase(unit) lookup returns the matching command or null, and HasChipErase becomes Erase(ERASE_MODE_BULK) != nullptr. Page erase becomes an explicit PAGE entry with no bytes, which replaces the derived HasPageErase. The sector-0 split becomes firstUnitAs = BLOCK on the SECTOR entry. That generalises "the first unit is only as big as a smaller unit" rather than naming sector 0.

I could keep the separate opcode fields and add a mode list beside them, but then the data says things twice and can disagree. A vector would be simpler to append to but cannot live in a constexpr table. A fixed array of MaxEraseCommands = 4 fits the four units with nothing to spare. The bytes stay a string_view for every unit, because bulk erase on DataFlash is multi-byte while the others are one opcode followed by an address.

Several callers have to change. The table rows move to the new erase arrays and gain a name: ST, AT26Fxxx, AT45xxx, AT25Fxxx and the rest. The opcode-collision test has to collect first bytes from the erase array. Whatever used HasPageErase, sectorEraseOpcode, blockEraseOpcode or sectorZeroInParts needs a look, probably in the erase planner and the engine. EraseMode probably moves here from wherever the engine defined it, so duplicate definitions must go. Erase() needs a definition in the source file.

The row-completeness test should pin down several things: names are unique and non-empty; units are strictly increasing in the array; nothing follows an empty entry; and an empty entry has no bytes. A PAGE entry must have no bytes and needs PROGRAM_BUFFER with a nonzero bufferToPageEraseOpcode. Every other unit must have bytes, a positive eraseWaitMs and minEraseAddressBytes of at least 3. A firstUnitAs must name a smaller unit the family also has. The erase-choice tests should go through the planner directly and still report sector 0a/0b.